The CDC wrapper exposes a much wider surface than the application uses. That includes getters for window and viewport origin, text colour and background mode. It also has POINT-taking overloads, pointer-and-count text variants, GetTextExtent, GetTextMetrics, SetBkColor, SetPixel and a rect-based FillSolidRect. Every extra member is code to maintain and test without anyone relying on it. The class should keep only the entry points callers actually need, and its drawing and text behaviour should stay the same. The tests should keep checking that behaviour through what remains or through plain GDI calls.

The CDC class now carries many convenience members that the application probably never calls. Some wrap one GDI call and are used only by the tests: GetWindowOrg, GetViewportOrg, GetTextExtent and SetPixel. Others only forward to a sibling member. The CString forms of TextOut and DrawText pass through the LPCTSTR/count overloads, and the coordinate FillSolidRect builds a RECT and calls the LPCRECT overload. The inline POINT overloads of SetWindowOrg, SetViewportOrg, DrawIcon and GetPixel just unpack x and y. I want the class cut back to the members that are actually used. Before deleting anything I still need to grep the rest of the project for callers of each one.

When a forwarding target goes away, its caller has to take over the real work. The CString TextOut and DrawText will call TextOutW and DrawTextW directly with GetString() and GetLength(). FillSolidRect(x, y, cx, cy, clr) will build its RECT and do the CreateSolidBrush, FillRect and DeleteObject sequence itself. The old rect overload's null check no longer applies, because the RECT is always local.

The tests need to change too. Where the test checks that RestoreDC reset the origins, it can call SetWindowOrg(0, 0) and SetViewportOrg(0, 0) and expect the returned previous origin to be (0, 0). Pixel seeding can use ::SetPixel on the DC directly. The GetTextExtent assertion is dropped, and the DrawText DT_CALCRECT checks still cover glyph metrics. The image-list test compares Width and Height instead of Size. The CFont GetLogFont assertions are also being dropped alongside this. The tests should still confirm that fills, blits, text and the origin round-trips behave as before.